The quick-login account menu and the other main-window actions work only with the full main window behind them, so they cannot be built or tested alone. The actions should run against any frame and browsing area, and quick login should keep working.

CLoginMenu builds one checkable entry per stored account. Each entry's lambda calls actions_.Frame().LoginWithAccount(index), which goes through TMainFrm. CMainActions is moving from the concrete TMainFrm to an IFrame, a separate IBrowsingArea, a CLoginHandler and a chat getter. After that, Frame() no longer offers LoginWithAccount. Login now belongs to CLoginHandler, the same object the page-call table already uses for MakeLogin.

I will route the menu through actions_.Commands().LoginHandler().LoginWithAccount(index). That probably means CActionCommands holds the login handler and exposes it. I would rather reach the handler through Commands() than keep a frame-level forwarding method, because a forwarder would tie IFrame to login again. The include changes from TMainFrm.h to CLoginHandler.h and CActionCommands.h. The index capture, setData and the checked state stay as they are. A test should build CMainActions from a recording frame and area with a real CLoginHandler, check that each action reaches only the intended target, and check that a quick-login entry reaches the login handler.